The results window has two problems. First, the column heading is a single line of words spaced out with blanks. In a proportional font, "Rank", "Dog", "Name", "Time" and "Split" do not sit over the columns they name. Second, closing the recording does not empty the window. Every row still shows "00,00" for time and split. The box pictures keep the last heat's order, and the start time and box delay stay on screen. The window then looks like a heat of six dogs with real zero times. With no recording open, the rows should be blank, and each heading word should sit over its own column.

Right now build() adds one QLabel named "Label_header" to the vertical layout. Its text is "Rank Dog    Name                         Time      Split", spaced with blanks, and a separator follows it. Below that comes the QGridLayout, with the rows at grid lines 0 to 5 and columns 0 to 5 holding the dead-heat circle, rank, box, name, time and split. Padding with spaces can only line up in a monospaced font. The rows live in a grid whose column widths depend on their contents, so no string of blanks will track those widths. The robust fix is to put the heading words in the same grid, each in its own column, so they share x positions with the cells by construction.

I'll make one label per word, with names such as Label_header_rank and Label_header_time. They go on grid line 0 in columns 1 to 5, with nothing over the dead-heat circle column. The rule under them moves into the grid too, as a horizontal QFrame spanning line 1. The six rows then start at line 2. I'll keep that as a named offset so the row loop doesn't hard-code it. The separator after the layout's header goes away, but the one after the grid stays. I considered forcing a monospaced font on the old label, but that would still not follow the grid's columns and would look out of place.

For clearing, Clear_Results_Display() empties the event, heat id and heat name, and the row names and ranks. It then writes "00,00" into time and split, and it never touches heat_started_, box_delay_ or the box pixmaps. I'll clear time and split instead. I'll also clear heat_started_, clear and hide box_delay_, and repaint each box with Paint_box(r.box, 0), which should give a transparent picture. That needs checking: the test expects alpha 0 at the box's centre. rows_ is already cleared, so export should come out as just "Heat\r\n". That is worth pinning down, because the heat id is empty.

The tests should show the window and process events so the layout runs. Then, for each heading/cell pair (using Picture_box_1 for "Dog" and Label_Split_6 for "Split"), the heading's x mapped into the results window should equal the cell's x, and its y should be smaller. The "Time" text should also be checked. A second test calls show_rows with a heading carrying a box delay of 120, so the delay label is visible. It then triggers item_close_file and checks the following: the start time is empty, the delay label is hidden, all six rows have empty rank, name, time and split, the box pixels are transparent, and the export is just the bare heat line.